The vertical pass of the image resampler is slower than it needs to be. For every output row it adds each source channel into a 64-bit accumulator and then divides each channel on its own with a general rounded division before packing the pixel. For the ordinary scale factors used to downsize loaded textures, every one of these sums fits in 32 bits. In those cases the pass should run faster, because it sits on the texture-loading path. The output must stay bit-identical to what the resampler produces today, and very large denominators must still work.

Today the State's row routine zeroes a uint64_t accumulator of width × 4 values. For each vertical tap it adds wk × row[i] into that accumulator, with wk widened to 64 bits. It then loops over the pixels and packs four divide() results, one per channel, shifted into B, G, R, A positions. divide is a RoundedQuotient built in Begin from d, the product of ax.denominator and ay.denominator. The 64-bit multiply-add halves how many lanes a vector unit can process. The per-channel divide and shift-or packing is scalar work that the compiler can hardly vectorise.

The bound decides whether a faster path is possible. The weights of a row probably sum to ay.denominator, and the ring entries probably hold horizontally filtered channel values of at most 255 × ax.denominator. If so, each sum is at most 255·d. The rounded quotient is floor((2·sum + d) / 2d), so its numerator is at most 511·d. If 511·d stays below 2^32, the accumulator, every single product and that numerator all fit in uint32_t. I decide this in Begin from d, store it in a narrow flag, and allocate only the accumulator that the chosen path needs.

On the narrow path the first tap assigns and the later taps add, so no separate fill is needed. The division uses a reciprocal computed once: inverse32 = ceil(2^32 / 2d). Multiplying m by it and keeping the high 32 bits overshoots the true quotient by less than one, because the rounding error of the reciprocal, times an m below 2^32, stays under 2^32. One compare of q·2d against m, followed by a conditional decrement, makes the result exact. I keep half32 = d and twice32 = 2d as 32-bit constants. Both fit whenever narrow holds, since 2d ≤ 511·d.

Packing pixels with shifts would bring back the scalar loop. Instead I write each quotient as one byte straight into out, viewed as bytes. The accumulator's channel order is B, G, R, A, so on a little-endian machine those bytes form exactly the 0xAARRGGBB word the wide path builds. This depends on byte order, so I add a static_assert for little-endian rather than leave it as a silent assumption. I don't reuse RoundedQuotient for the narrow path because its 64-bit, per-call form is what blocks vectorisation. I keep the wide path unchanged for large d, where 32 bits cannot hold the sums.

Edge cases are d = 1, where inverse32 is 2^31, and a single tap. In both, the initial assignment already covers everything and the correction still applies. The boundary case is d just below and just above the point where 511·d reaches 2^32, which picks the wide path from there on. twice32 has a default of 1 so that it is never zero even on the wide path. I still need to check that the horizontal pass really keeps ring values within 255 × ax.denominator. The whole bound depends on that, so if it doesn't hold, the narrow condition has to change.

A test should resample the same images with scale factors on both sides of the threshold and compare the results against a reference that uses 64-bit sums and rounded division. The outputs must match exactly, including for all-255 and all-0 inputs, which push the sums to their extremes. It should also cover exact halves, which check the rounding direction, and single-tap vertical axes. It should confirm that the packed pixels have alpha in the top byte and blue in the bottom byte.